The safety check that protects Trash folders builds the per-user Trash folder names itself from the POSIX user id. The platform layer already knows how Trash folders on a mount are named. The check should follow that one definition, so the two cannot drift apart, and the POSIX call should go from core code.

Right now isTrashStructure calls getuid and hand-assembles the fragments "/.Trash/<uid>" and "/.Trash-<uid>". It then adds "/.local/share/Trash". For each fragment found in the path, it treats everything up to the fragment's end as a Trash root. That duplicates knowledge that platform::trashDirectoriesOnMount already holds, and it keeps a unistd.h dependency in core. I'll ask the platform for the Trash directories on mount "/" and append the home Trash fragment. The search loop can stay as it is. One thing needs a look: the values returned for "/" must work as substrings inside paths on other mounts, the way the old relative fragments did. If they don't, protection on non-root volumes could change.

The table test also builds UID paths from getuid. It should instead derive the id from the last path section of the first per-mount Trash directory, so it follows the same source and drops unistd.h. The test should confirm that Trash folders, their files/ and info/ folders, and info/ records stay undeletable.